The MPI test that checks tabu-walk runs across ranks only covers runs without crossover. We also need to know that a tabu run with the gpx crossover, spread over two MPI ranks, gives the same report as a single process with all the workers. Otherwise a rank could quietly ignore the crossover and nothing would catch it. Its failure message should also say which crossover failed.

Today TabuTestsGiveTintarasReport loops over seeds "3" and "4" with "--move tabu" and compares the report against a single-process run with "--workers 4". The comment says the move travels with the parameters, so P ranks of T threads match P x T tests. The crossover is never passed, so the run only exercises the default, probably none. If the crossover setting isn't sent to the other ranks, this test can't notice. I'll make each case a pair of seed and crossover: ("3", none), ("4", none), ("3", gpx). That keeps the two existing cases and adds one gpx run. Running gpx on every seed would make the test slower without telling us much more. Every case passes "--crossover" explicitly, so none of them depends on the default.

The comparison still uses withoutCpu on both outputs, and the exit-status checks stay as they are. The output-mismatch message will now name the crossover as well as the seed, so a failing gpx case can be told apart from seed 3 without crossover. I'll also reword the comment to say that the crossover travels with the parameters too. What the test pins down is that, with gpx set, the two-rank report matches the single-process report.